The video export used to refuse any --size other than the show's own 800x600, because the device could only render at that size. It now renders at other sizes, putting the 4:3 picture in the middle with black bars. The video-file tests still treat 1280x720 as an error that names 800x600, and they check only 800x600 output. That expectation is now wrong. The tests should instead confirm that an export at a smaller size really produces a file of that width and height in each container. Small sizes also keep the test quick.

Today the container test runs every case without --size, so each output comes out at 800x600, and it asserts width "800" and height "600" outright. A comment above the cases says this is the only size the device renders at so far, and that a small --size belongs in these cases once it renders at others. The refusal test also has a row in which --size 1280x720 fails with exit code 2 and a message that mentions "800x600". In the other test file, FrameSize::parse now accepts 1280x720 and no longer has the "only at 800x600" refusal. That makes this row a stale expectation: the command would likely go on to do an export, or fail for some other reason.

The need, then, is to stop expecting the refusal and to start checking that non-default sizes reach the encoded stream. The table-driven ContainerCase already carries per-case codecs, rates and audio. Adding three fields is the smallest change: the size argument, plus the width and height I expect ffprobe to report. I could work out width and height from the size string, but explicit expected strings keep the assertion independent of the parsing it is testing. An empty size means "pass no --size". I build the optional " --size X" fragment only when the string is non-empty.

I keep a.mp4 at the default, with "" giving 800 and 600, so the default path stays covered. I give b.mp4 and d.webm 320x240, and c.mkv 256x144. The 256x144 case is a 16:9 size and so exercises the letterboxed path. Both dimensions are even, which matters because 801x600 is still refused with "even", and yuv420p needs even sizes. Smaller frames also keep the encode short, which the updated comment now gives as a reason next to the low frame rates.

Frame counts, rates and audio checks stay as they are. A smaller frame should not change how many frames a range gives. The pix_fmt check stays at yuv420p. The --force replacement of the pre-existing a.mp4 still applies, since a.mp4 keeps its first position.

Beyond this file, the rendering code probably still needs a look, to confirm it really sizes its output from the parsed FrameSize. The user-facing help text for --size may also still say 800x600 only. For the tests, the key thing to pin down is ffprobe reporting the requested width and height in each of mp4, mkv and webm. The refusal list loses only the 1280x720 row. The odd-size, fps and range refusals stay.